A gzip-encoded HTTP response whose inflated size is exactly the decompression limit is refused as too large, even though it fits. This happens whether the body is kept in memory and inflated as it arrives, inflated only when asked, or written to a file. It gets worse when the last few bytes of the stream, such as the gzip trailer, arrive in a later read. A body of exactly the limit should come through whole with no error, however the bytes are split. One byte more should still fail with the "data too large" error and leave nothing behind.

In ZRDataDecompressor::uncompressBytes, the loop keeps going while input remains, while zlib still holds input, or while the output buffer is full. When the buffer is full and has already grown to the room the limit allows, it reports dataTooLargeError straight away. A stream that inflates to exactly the limit fills that room on its last useful inflate. The loop then sees a full buffer at the room and gives up. It never asks zlib whether anything more would actually come out. The stream end, or only the 8-byte trailer, may still be waiting. If the trailer arrives in a later read, the full buffer is all the decompressor has to go on, so the refusal is certain.

I don't want to remove the check or loosen it by an off-by-one allowance. That would let a real overflow through. A full buffer is simply not proof that more output exists. The decompressor only knows there is more when zlib produces it. So once the output is full, the next inflate goes into a single spare byte on the stack. The error fires only if zlib writes that byte. Otherwise the call can end with the stream finished, or with the input used up and zlib waiting for more. The end condition also has to change. zlib leaves output room unused only when it holds nothing back, so the loop can stop when avail_out is nonzero and all input is consumed. A Z_BUF_ERROR with no input left means "waiting", not failure.

The decompressor's own test file covers the core cases: any split, pieces of one or seven bytes, and a hand-built stored-block gzip. In this file I want the same promise checked end to end through ZRHTTPRequest. That means the three roads: memory inflated on the fly, file inflated on the fly, and memory inflated when asked. Each runs with the body sent in one piece and with the last 1, 4 or 8 bytes held back. The test server needs a way to withhold a tail until a condition holds. The condition here is that the request's totalBytesRead has reached the head size, or that the request is complete. That way the client has taken, and presumably inflated, everything else before the trailer bytes arrive.

The "one byte more" rows only make sense for the memory roads. A file can hold any size. For a file, the limit probably bounds what a single read inflates in memory, and the split decides that, not the total. So the file road gets only the exact-limit rows. The over-limit rows expect error code 11 with dataTooLargeError's description, and both responseData and rawResponseData empty.

The limit is global, so the test sets it to 64 KiB with setDataLengthLimit. A cleanup slot must restore MaximumDataLength after every test, or a failing row would leave the small limit in place for later tests. Each row also runs in its own temporary folder. It checks that no entries remain, so a refusal or a finished download leaves no stray files.

For the exact rows, the test should pin that there is no error and that the data is exactly the limit in size and byte-equal to the pattern. For file runs, the data is read back from the destination, which is removed beforehand so an earlier row cannot mask a failure. Varying the tail size matters: 1, 4 and 8 bytes land inside and at the edge of the trailer, which is exactly where the old check fired too early.